The Linux desktop shell has no real networking layer yet. Cookies do not persist between runs. Downloads and uploads have no shared transfer service that carries the app's user agent and cookies. Page scripts cannot make cross-origin AJAX calls through the local server the way they can on other platforms. The web side cannot use incremental updates of the application bundle at all. We want a persistent cookie store used by transfers and proxied requests, with page scripts able to delete cookies. We also want incremental updates exposed to JavaScript so the app can update itself the same way it does elsewhere.

Right now `launch()` starts the `RequestProxy` and then calls `openStorage()`. That function resolves the storage environment, builds the layered local storage and registers the storage route on the proxy. After that, `buildWebObjects()` builds the desktop services and the list of web objects: webview, notifications, orientation and the others. Nothing holds cookies across runs and nothing configures a transfer service. The proxy has no AJAX route and no web object speaks to an update manager. The storage environment already knows an update directory, an updated bundle and the application bundle, but none of that is used for updates.

I'll add a separate `setUpNetwork()` step and call it right after the request proxy starts, before `openStorage()`. The order matters. The update manager I configure in `openStorage()` takes `&FileTransfer::shared()`, so the shared transfer must already be configured. The AJAX proxy has to register on a proxy that exists. In `setUpNetwork()` I build the user agent once from the bundle and use it for both the transfer options and the AJAX session. I ask `m_paths` for the application support directory and stop with a clear message if it can't be created. The cookie jar lives in a "Cookies.sqlite" file there, so it survives restarts. The jar's handle goes into both `FileTransfer` and `AjaxProxy::makeSession`, so downloads and proxied requests share cookies with each other. The jar is a `unique_ptr` member and the AJAX proxy a `shared_ptr` member, declared in the header, so both live as long as the application.

Update configuration goes at the end of `openStorage()`, not in `setUpNetwork()`, because it needs the storage environment's locations and bundles. Building it there means I don't have to resolve the environment a second time. It takes the update directory, the temporary directory, settings and the bundle's short version. It also gets an `UpdatedBundleInstaller` over the updated and application bundles. I considered having the web object hold a reference captured at build time. Instead I pass a lambda that returns `IncrementalUpdateManager::shared()`, so the web object always asks for the shared instance when it needs it. That way, build order between the web objects and the manager's configuration doesn't become a hidden dependency.

For deleting cookies, `DesktopServices` is built before the web objects, and I give it a `cookieRemover` callback that forwards URL and name to `m_cookieJar->removeCookies`. It captures `this`, which is fine because the application outlives its desktop services. It relies on `m_cookieJar` being set before the callback can run. Since `setUpNetwork()` runs before `buildWebObjects()`, that holds, and I'd like a test to pin that order. `DesktopServices` needs the new `cookieRemover` member, and the header needs the AjaxProxy and CookieJar includes and the new members. `UpdateWebObject` has to be in the build. `stop` is noreturn, so dereferencing `support` after the check is sound.

Tests should cover several things. A cookie set through a proxied request should still be there after a restart. A file transfer should send the shared cookies and the user agent. `removeCookies` called from the page should delete only the matching URL and name. `IncrementalUpdateManager::shared()` should be configured before any page script reaches the update object. If Application Support can't be created, startup should stop with the message given rather than crash later.